Several test fixtures each carry their own small helper for writing a plain, non-image file into the sources folder, and some also have their own byte-reading helper. This duplication should be consolidated into shared test support, while the batch tests keep creating their non-image inputs among the sources exactly as they do now.

Right now the fixture's `writeFile(name, bytes)` opens a `QFile` at `sources.filePath(name)`, expects the open to succeed, writes the bytes and returns the file name. It also has a static `bytesOf` helper for reading a file back. Other fixtures probably repeat the same few lines. I want one general helper that takes a directory, a name and bytes, and I want the fixture to delegate to it with `sources.path()`. If the fixture kept a member also called `writeFile`, it would hide the general function inside the class, and unqualified calls would fail to resolve. So I'm renaming the fixture helper to `writeSource`, which also says where the file goes. `bytesOf` goes away here; any callers still need a look to make sure they pick up a shared equivalent.

Every caller has to follow the rename. In the batch-run tests that means the `notes.jpg` non-image and the `plain` file used as a not-a-folder destination. The `addFiles` loop in another fixture also has to change. Both files must still end up in the sources directory, so the existing expectations should keep holding without edits. For example, the not-a-folder run still expects two processed and zero edited.